In the bound-values test fixture, the steps that open an origin-style session on the test's database (location, user, password, connect) are written out in full in more than one place. A change to how the test connects has to be made in each copy. Every test should open that session the same way, from one place.

Today `Leer` builds a `SesionOrigen` named "DbCia" and sets it up inline: `ubicacion_`, `prueba::kUsuario`, `prueba::kClave`, then `conectar()`. The test `OtraCantidadDeValoresQueDeMarcasEsUnErrorClaro` repeats the same four calls by hand before it opens its `Transaccion` and `Consulta` "QAuditor". Nothing is broken. The two copies can drift, though, and any further test that needs an origin session would add a third.

I am adding a const fixture method that takes a `SesionOrigen&` and runs those four calls. The caller still constructs the session itself, so the name stays at the call site and the session lives on the caller's stack. Returning a `SesionOrigen` by value would rely on the type being movable, which I have not checked. `Leer` and that test both call the method, and their behaviour stays the same. Because the calls are identical and keep their order, no new test is needed. The existing parameterised tests should simply pass over each `Acceso`.